The pairing calibration tests only score how accurate the map a calibration writes is. They never check whether the alignment would refuse that map for folding. The tests should fail when a written map has pairs far off their neighbours' displacement, or cells the warp turns over, because such a map is useless to users.

Right now `calibrate` runs the tool, reads the status file, and has `scoreSlideMap` compare the map it wrote against the known beads and warps. `expectRightOrRefused` then checks the exit status, that a map was written, and the per-wavelength scores. A map can score within tolerance and still hold a fold that the alignment refuses. Nothing in the test catches that. The scorer only looks at accuracy.

I am adding a test helper, `sample::mapFolds`, that runs the same fold checks the alignment uses on every entry of the map. It returns an empty string when nothing is wrong. Comparing it with `EXPECT_EQ` against "" puts the offending entries straight into the failure message. I chose this over adding the check inside `scoreSlideMap`, which would mix accuracy with refusal. To call it, `Outcome` needs to keep the map path, so `calibrate` stores it. I place the expectation after `ASSERT_TRUE(o.mapWritten)` so it never runs on a missing map. A map that cannot be read gives "cannot read" and fails the same way. The landmark sweep test gets the same expectation.